When a server config export cannot write its file, the error reads "File could not be saved (2)". A bare errno means nothing to a user. The message should name the reason in words, for example "File could not be saved: No such file or directory", in both the library status and the CLI's stderr.

Today exportServerConfigs builds its failure text by appending AtomicFileWriter's result.errorNumber in parentheses. The quotation export does the same, and for worksheets whose file was never created it even falls back to a made-up -1. The user learns nothing from either number. Because exportServerConfigs and the quotation export both format from the same writer Result, I want one shared way to turn that Result into readable text, AtomicFileWriter::reason(result). Formatting strerror separately at each call site would drift. The refusal path stays first and unchanged. Only the unsaved branch switches to "File could not be saved: " plus the reason.

For the server config tests, exporting into a missing directory should yield exactly "File could not be saved: No such file or directory". The CLI "servers export" should print that same text with a newline and still exit with code 3. The assertions compare literal strerror text, so they probably assume a C or English locale, which the CLI tests already force in some places. The older tests built the expected string from ENOENT, and those expectations have to change.